The end-to-end Wi-Fi tests only cover a scan in the default radio world, when nothing else is going on. Two behaviours the host relies on go untested. A second scan sent while one is still running should be refused at once with "scan not possible", and the first scan should still deliver its full result. A scan in a world with no access points should end with an error status and an empty list, and the failure should be logged. The tests need to cover both, and to be able to start the simulator with a custom radio world.

Today `WifiFixture::SetUp` builds the `SimProcess` on `dir_.path()` right away and waits for the "Running 5 startup hooks" line. So every test runs against whatever world the simulator defaults to. A test body cannot change the world afterwards, because the process has already started and read its configuration. The world file has to be in the directory before `SimProcess` starts.

I can see two ways to do that. One is a fixture that takes a parameter. The other is a virtual method that returns the world JSON and defaults to empty. I am choosing the virtual method. When it returns something, SetUp writes it to world.json in the temporary directory before launching the simulator. A subclass such as `EmptyWorld` then only overrides that one method, every existing test keeps the default world untouched, and no test needs to be rewritten as a parameterised one.

For the concurrent scan, I send two raw scan requests back to back with `send_raw`. Both answers arrive through `set_report_handler`, which I filter by `RequestType::kScan`. The handler probably runs on the client's reader thread, so the collected responses sit behind a mutex. The test body polls up to 200 times at 100 ms until two responses are there, which needs `<thread>` for `sleep_for`. The ordering matters. The refusal should come first with `kScanNotPossible`, and the real result second with `kOk` and the 28 entries of the default world. For the empty world, `request` should return a response with `kAccessPointNotFound`, no entries, and a log line "Scan finished with error: 0x10003". I still need to check that the co-processor side really refuses a concurrent scan and answers a failed scan with a Scan response, not silence. It probably needs work of its own.

Separately, the network test gains a ping with `-s 1200`. Its replies are longer than one intercom frame, so they reach the host in two pieces and have to be joined again. That test pins down the reassembly path end to end.